The probe tool only starts keeping its own messages out of the report's file or pipe after it has scanned the arguments for --help. That protection should be in place from the very start of the run, so nothing the tool says can land in the report, matching the main program.

Today run scans argv for --help or -h first, prints usage and returns. Only after that scan does it work out the output (the last argument, "-" meaning standard output) and call toskavel_file_write_keep_output_whole. So anything said during argument handling happens before the protection exists. The main program now does its equivalent step first in main, before toskavel_cli_parse reads any of the line, so that even a refusal of the line stays out of the named outputs. The shared helper now also treats a regular file that standard error is open on as standard error. I want this tool to follow the same order. I could keep the call after the help check and argue it is harmless, but putting it at the top is simpler and leaves no gap.

Computing out needs nothing from the loop, so I can move the computation and the call unchanged. There are edge cases. With no arguments, out is "-", which maps to /dev/stdout. With a plain --help, out is the string "--help". That probably names neither standard stream, so the call should not change anything. I still need to check what the call does to usage output in a run like "--help -". A test should pin down three things: a report written to a file that stderr is appended to carries no stray lines, the same holds when the report goes to standard output, and --help still returns 0 and prints usage.